The interface language is passed around as a bare true/false "french" flag, for example to the home page address lookup. Call sites read as opaque booleans and are easy to get backwards. Wanted: the language named explicitly wherever it is chosen, with the help-link tests still choosing French or English pages correctly.

Today HomePageAddress takes a bool that means "French". The help-link test feeds true for the French page and false for the English page. The same flag runs through OutputHeading, OptionValuesToSave, UserText::text and LanguageSwitchPlan. That last one takes two such bools side by side, toFrench and frenchNow, so swapping them compiles silently. A named Language type with French and English values makes each call self-describing. The other tests move to it as well. I prefer a scoped enum over wrapping the bool in helpers, because the compiler then rejects stray bools.

This test file needs its data column and QFETCH switched to Language, and the call passes the value straight through. Language is probably declared as a metatype elsewhere; the language-switch test declares it with Q_DECLARE_METATYPE. The embedded-items header also moves from core/platform to core/items, so the include path changes. The test should pin down that French still maps to the address ending in /flv and English to the one ending in /flv/index2.html.